When a conversion finds nothing to report, asking for an .xlsx report does not reliably give a usable file. It should produce a valid workbook with one empty sheet, and a text report should be an empty file. Either way no error should be reported, so scripts can always open the report they asked for.

Today `XlsxReport` creates worksheets lazily. The first `Line` call finds `sheets_` empty, adds a sheet and sets `header_`. If no line ever arrives, the workbook has no worksheet at all, and I doubt libxlsxwriter accepts that cleanly. I will add the first sheet in the constructor instead. The header then becomes whatever is written while the front sheet still has zero rows, and a rollover at `kSheetRows` always repeats the header. This is simpler than special-casing "no lines" in `WriteReport`. `Finish` needs a guard, because on an empty sheet `s.rows - 1` would wrap around. So it still sets column widths but skips the freeze pane and autofilter there.

In `ConvertCommand`, the `WriteReport` call packs the line callback into the if-initializer. I will pull it out into a named `lines` lambda so the call reads plainly. Behaviour does not change.

Tests should pin down three things. An empty table written as text returns "" and leaves an empty file. Written as xlsx it returns "" and leaves a non-empty file. The existing multi-sheet rollover test keeps passing.